The fast-advance special law gives poor answers at both ends. Some inputs that cannot work still come out as a law: a fast advance that runs into its own final deceleration, or a "fast" phase slower than the approach. Other refusals show only a generic message that points to no field. Each refusal should name the field at fault and the limit that field must respect. An accepted law's captions should match its real phase peaks. Hesser and liquid laws should also refuse spans too short for their narrowest zones, as MSH already does.

Today `CalculeAvanceRapide` refuses only a few shapes of input, and some of them with the same generic text. The r = 0.2 case (120, 60, 45, 9) "would start backwards" and gets Texte(622) plus a newline, with an empty field. The q = 8/9 case with a negative r passes the compatibility test, has no law, and falls to the same generic refusal. Nothing checks whether the fast advance and the final deceleration overlap. The law's zones are: a rise over q/2, a move to V2 over the next q/2, a hold, and a fall over the last q/4. They only fit when q + q/4 ≤ 1. Nothing checks either that the fast phase is faster than the approach, V1 > V2. The two reported cases, (100, 85, 10, 9) and (120, 60, 45, 13.5), probably go through and give a misleading law today.

I want two refusals, each tied to its own field. The overlap refusal goes on Text2. It uses message 1750 with the entered angle, the caption of the fast-advance angle and the largest angle allowed: 72 for a 90 degree whole, which is 0.8 of it. The slow fast-advance refusal goes on Text4. It uses message 1751 with the entered stroke and, probably, the smallest stroke that keeps V1 above V2 (20.7692 for 45 over half of 120). These replace the old generic refusals in the `AvanceRapideRefus` table. The window test in the other suite also has to change. It should only check that the last message ends with the 1751 text, because the dialog probably adds a prefix. Both suites need `TextesAValeurs()` so that the texts can be compared.

To test the boundaries honestly, I don't want to reuse the engine's own formula. I'll solve the law from its zones in the test. Simpson quadrature of the half-cosine speed pieces gives two equations that are linear in V1 and V2. A bisection then finds the share r at which V1 = V2. The cases sit either side of both limits. q = 4/5 exactly is accepted, and 0.1 degree past it is refused. At q = 0.5, r at 1.01 times the equal share is accepted and at 0.99 times it is refused. Both reported cases are included. For an accepted law, the caption speeds must equal V1·S/T and V2·S/T. They must also equal the row maxima at ten points per degree: rows up to q for the fast phase, rows from q for the approach. The position must never step back.

The same concern applies to the other special laws. A zone where the acceleration rises or falls needs at least one interval of its own. Hesser's end zones are 0.05 of the span each, so it needs 20 intervals. Liquid laws need enough intervals for their narrowest quarter-sine zone. The peak tests must therefore move to spans that still pass. Hesser at 3 degrees would now be refused, so it moves to 21. The row-specific 33.0446 and 12665.56 checks go, and explicit checks that cv and ca equal the law's 1.5777614 and 5.0394673 come in.

MSH at 6 degrees also falls below its fewest intervals, which is 16 because its first zone is 1/16 of the span. So those rows move to 16 degrees, with T = 2/45 s. The displayed-speed check becomes an expression computed from Ca = 5.21456606416 and the span rather than a literal.

Separately, `NormaliseMSHDis` can no longer fail. Its discriminant is 32π²(2 − (7π − 12)/(Ca k²)), and that is positive for every z1 < z2 because Ca k² > Ca > (7π − 12)/2. So it returns void, and `MSHDissymetriqueRefus` just calls it and still checks for 182 points with the last one at zero. I should look at the other callers of `NormaliseMSHDis` in case one of them still tests its old return value.